The command-line converter can only write the FCPXML document. It cannot write SubRip subtitles, so anyone who wants subtitles has to make them some other way. I want the CLI to write subtitle files next to the document. It should honour the subtitle options: CRLF line endings, a speaker-name prefix, and one file per speaker. This should work whether the document goes to a file or to standard output. The summary line should list every file written. If a later write fails, the error should say which outputs were already written, so the user knows what exists on disk.

Today convertFolder renders one document with renderDocument. It writes it either to the stream, when the output is "-", or to a file through writeDocumentFile. The summary takes that single output path and swaps "-" for "standard output". There is no subtitle path in this flow at all. The conversion settings probably already carry a subtitles block, and options now carry srtPath. The fix is to build the subtitle files from the built timeline with subtitleFiles and write them after the document.

I'll gather everything as a list of OutputFile entries: the document first, then each subtitle file. Then I hand the file list to a shared writeOutputFiles. That helper can report, on failure, what was already written. Keeping the write order fixed means the message has a clear meaning. Standard output is the awkward case. It is not a path, so I stream it first and drop it from the list. If streaming fails and subtitle files remain, I attach a note with withWrittenNote, passing quotedPaths(files). Otherwise I record the stream under a Japanese label, 標準出力, as already written, so a later file failure mentions it. This reuses the shared helpers instead of adding a second ad hoc loop here. I probably still need to check that withWrittenNote and quotedPaths behave the way I expect.

The summary takes the full list of paths and joins them with ", ". It only replaces "-" when it is the first entry, which is the only place the document can be. The list has to be captured before the standard-output entry is erased from the file list. An empty subtitle list must still yield a valid summary. Option validation should reject --srt-split without --srt, and reject --srt "-". That validation lives elsewhere and needs a look. The help text must mention --srt-split.

Tests should cover three cases with the document on standard output: default, CRLF plus speaker prefixes, and split per speaker. Each one reads the SRT files back and checks the cue texts, the line endings, and that exactly the expected files exist. A separate test points srtPath into a missing folder. It expects a conversion failure, the subtitle path in the message, 書き込んだもの: followed by the quoted document path, and the document still on disk.